The sky chart has no proper sky background or glare. Day or night, the sky behind the chart doesn't follow the Sun's altitude, the local atmosphere or a solar eclipse. Bright objects, the Sun above all, have no glare around them. Viewed from another planet, the sky takes no colour from that body's air, and a body without air still shows a daylit sky. The chart should draw a sky that depends on where the observer stands and when, tint it for bodies other than Earth, and put a soft glare around bright objects. The glare and panorama textures it uses must be freed with the other GL resources.

Today the chart's sky state amounts to the `showDaylight` flag and one fixed `daylightSkyRGB` of {0.75, 1, 1}. That colour fits Earth and nothing else. Nothing records the Sun's altitude, the overall daylight, or how much of the Sun the Moon covers, so nothing can dim the magnitude limits or darken the sky during an eclipse. No glare texture or glare helper exists either. Bright objects can only be drawn as plain discs.

My plan is to put the work in two new source files, sky_background.cpp and glare.cpp, and declare it in the chart header. The per-frame sky state becomes members: `sunAltitude` in degrees, `skyBrightness` from 0 to 1, `eclipseFactor`, and a plain `groundColor`. There are also two `TextureData` records, one for the horizon panorama and one for a 256×1 radial glare gradient. `isInsideAtmosphere` decides whether any sky is drawn. It is true with no home body, or on a body with air while the observer is near its ground. The daylight colour and the horizon-glow colour are taken per body, with a null body meaning Earth. A body without air gives black, and the glow query returns false for it so callers can skip the glow.

For glare, `getGlareSize` returns the disc size for a magnitude and, when asked, a screen radius capped at the size of 15 degrees, so a very bright object can't cover the whole screen. The Sun gets its own helper. On Earth's horizon chart in daylight it needs a much wider glare than its magnitude alone would give. `drawGlare` draws a ring that is brightest at its inner edge and is GL only. Overlapping glares should keep the brighter light rather than add up, which probably means a max blend rather than additive blending. I am building the gradient once, as a free function `makeGlareTexture` with an exponent, rather than computing it per draw. If the texture can't be made, the record is cleared so callers can test it.

Both textures must be freed in `releaseHorizonTextures`. That call goes into `releaseGLResources` and into the destructor. Tests should cover: the glare radius is capped at 15 degrees; the gradient's texels follow 255·(i/255)^exponent·rgb and are opaque; a body without air gives black with a false glow result; and the textures are released without leaking on repeated release.